The search command turns the query typed on the command line into the form the window's query box would hold: cut to the box's length and reduced to the instrument's character set. That conversion sits inline in the command and has no tests, so nothing checks that it matches the box, especially for odd input. I want one library-level rule for this conversion, pinned by tests against what the window does with the same bytes. Those bytes include ones that are not valid UTF-8. The command-line search and the window must find the same patches for the same query.

Today `SearchCommand` builds its query with `QString::fromUtf8(positional[0]).left(kMaxQueryLength).toLatin1().toStdString()`. The result is correct in spirit, but the rule is buried in a command. The library already holds `kMaxQueryLength` and `NameContains`, the other halves of how a query is matched, and the conversion belongs beside them. I declare `QueryFromUtf8(std::string_view)` in that header. Its comment states the contract: at most `kMaxQueryLength` characters, counted the way the box counts them (a character beyond U+FFFF counts as two). Each character is kept as Latin-1 or becomes "?", and so does every byte that is not part of a valid UTF-8 sequence. I probably implement it with my own decoding. That way Qt's own reading of the bytes becomes an independent reference to test against, rather than the thing under test.

The edge cases are where a hand-written decoder and Qt could disagree. The count is in UTF-16 units, so a cut at 19 can split a surrogate pair, and the leftover half must come out as "?". Twenty two-byte letters must cut to 19 letters, not to 19 bytes. Malformed input needs care: stray continuation bytes, overlong two- and three-byte forms, an encoded surrogate, code points past U+10FFFF, bytes such as F5 and FF that never occur, and sequences cut short at the end or before another byte. Non-characters like U+FFFF and U+FDD0 are valid UTF-8 but not Latin-1, so they become "?". The empty query stays empty.

The test runs each of these byte strings through both `QueryFromUtf8` and the Qt chain and expects equal results. It prints the input on failure. The search command itself is moving along with the usage text, and the entry point now includes the library commands and usage headers. Wherever the command lands, it should call the new function instead of repeating the Qt chain. That caller still needs a look once the move is done.